Today only the shipped, read-only catalogue lists comics, so a user cannot keep comics of their own, and a catalogue with no entries stops the program at startup. Users should be able to add their own comics, stored apart from the shipped list and kept across runs. They should also be able to remove the ones they added.

The comics list knows only the shipped catalogue. LoadCatalogue parses it, and at the window's startup it also takes the strips database. The shipped file lives in a place we never write to, so the user's own comics need a second file beside the configuration. That file has the same format and is read after the shipped one. I'll add LoadUserCatalogue. It returns quietly when the file is missing, reuses LoadCatalogue so a read failure throws the same way, and marks every entry it appended with UserAdded. It can find those entries by remembering the item count before the load.

Since loading now happens in two steps, FindCurrentStrips is called separately once both files are in. Batch update needs the user file too. For removal, Withdraw takes an entry out of items_ but leaves the owned object alive for the run, because chosen lists and the current comic may still point at it. Tests should pin down that a missing file adds nothing, and that only the appended entries carry the flag.